The "Listen to this device" switch on the microphone settings page does not work the way Windows' own Sound settings do. On current Windows it should turn listening on or off at once for the device's capture endpoint, and it should show the state the endpoint really reports afterwards. When Windows refuses the change, for example for want of administrator rights or because the audio service would not restart, the user should get a plain warning, not a switch that silently shows the wrong state.

Today listening is changed only through `ListenToDeviceClicked`. It writes the listen value into the registry key of every capture endpoint whose device text matches the vendor and product IDs, restarts "audiosrv", and then waits. `SetListenToDevice` ignores errors, so the caller cannot tell whether anything was written. Registry writes under the local machine key probably need an administrator. The restart is also slow and disruptive when the endpoint's property store could take the change directly. On the `Microphone` side nothing reads the listen state back, so the switch is not tied to what the endpoint holds.

I'll give `Microphone` the registry, service manager and clock in its `Ports` struct, and add a `SwitchListening` method. It works only when `CoreAudio()` is available and an endpoint is found, and it calls the shared routine that tries the property store first and falls back to the registry and a service restart. Where an endpoint is found, the method shows the switch again from the real state, through a private `ReadBackListen`. That helper also runs during `ReadBackMic`. Where there is no endpoint, before Windows version 6, the result is `kFailed` and the switch is redrawn unchanged. `endpoint_` must be reset afterwards, as the other setters do.

Tests should cover a store success with no restart, a registry fallback that counts the endpoints written, a failed restart, a refusal of both ways for want of rights, and a pre-Vista system that is never touched.